The subtractive voice's filter step costs more than it should in the render loop. It runs twice for every sample, and each run is an out-of-line call. Rendering needs to get cheaper per voice without changing the sound.

Today driveFilter is a plain function at namespace scope. It clamps the cutoff control (base plus envelope times modulation) into 0 to 1 and cubes it. It then works out a damping that grows with the band signal, applies drive and soft clipping, and holds the states within the ceiling. The comment does not say it runs twice for every sample. The body is short arithmetic, so the call overhead is a real share of the cost. The call also probably keeps the compiler from scheduling across the two steps or holding the filter state in registers. Marking it inline and forcing that with gnu::always_inline is the least intrusive fix. It is the same direction the wavetable and dynamics paths take, where block work is laid out for the compiler. I leave the body alone so the output stays the same.

I'll extend the comment to give the reason, so nobody strips the attribute later. The attribute is a GNU extension. Probably every compiler the project uses accepts it, but that still needs a quick check. A test should confirm that a rendered subtractive voice matches a reference sample for sample. It should cover a negative envelope that closes the filter and a resonance high enough to hit the state ceiling.